When one preset scene under /info/预设方案 has a value that does not convert, the whole scene reload stops. The scenes after it never appear, and the table is left half filled. A bad scene should be dropped on its own and reported, and the others should still load.

Right now reloadSceneTable first resizes the table to the number of children. It then fills the entries in order and throws AppError at the first bad value. The entries before it are filled, and the later ones keep whatever they held, possibly empty. So the list in TF1_main and TF4_faauto_def shows stale or blank scenes, and it lists none of the good scenes after the bad one. I want to leave out a scene with a bad value as a whole rather than keep a half-converted entry. The table then holds only valid scenes, in document order. I also collect one message per skipped scene and return them as a QStringList. AppError stays only for the case where /info/预设方案 itself is missing, since then there is nothing to list.

The callers in TF1_main::reloadScenes and TF4_faauto_def::reload need to show the returned messages through m_prompter. The header needs to include QStringList. The test should use two bad scenes in the middle, one bad in begdate and one bad in begtime. It should check that there are two messages, each naming its scene and its attribute, that the table size is 2, and that 004 survives after the bad ones.